The tree-measuring and copying code talks straight to the operating system and reaches the window through process-wide hooks. Read failures, short files or a target that is the source itself cannot be tested without staging them on a real disk. Closing the window mid-measure cannot actually stop the walk. Unreadable directories are silently dropped from the counts. Thousands formatting depends on whatever locale happens to be global, and the C locale prints differently than the C library would. The code should be testable against scripted failures, stoppable, explicit about errors, and locale-correct.

Right now this file does its own POSIX work. It opens directories with openat and fdopendir, walks them with readdir and ClassifyEntry, measures with open plus fstat, and copies with copy_file_range, falling back to a read/write block loop. It talks outward through two globals in TreeState: a processMessages std::function and a Prompts pointer that is used for the "Albero riempito (troppe voci)" message. As a result, every test needs a real tree on disk and a ScriptedPrompts. Failures like a short read or a failing close are practically unreachable from a test. The hooks are also global state that each test has to reset.

My plan is to route every file-system call through a FileSystem object passed into each entry point. Each call returns an FsResult carrying a step, a path and an error. What the walks report goes through a MeasureObserver passed the same way. I considered keeping the global hooks and only swapping the syscalls. But the observer needs a return value: ProcessMessages returning false should abort the measure by throwing MeasuringStopped, which the void hook could not do. The Prompts dependency also shrinks to a single TreeListFull callback. Threading the objects through as parameters removes the TearDown resets, which become restoring the working directory instead.

The walks change shape. WalkList and CountWalk take the FileSystem and a path prefix instead of a DIR*. Each directory is listed whole into a vector before its subdirectories are visited, so no handle stays open per level of depth. The tests will probably want to probe that under a lowered descriptor limit. This changes one behaviour on purpose: a directory that cannot be listed used to contribute nothing, and now List throws AlberoError with the formatted text. The same applies to the root in BuildTreeList and CountTreeFiles, which used to return 0 or an empty list. CountTreeFiles still changes directory first and then walks from the trimmed path with a trailing "/", except for "/" itself. Which entries count as ignored (symlinks to directories, dangling links, unreadable dirs) now depends on how the file-system implementation classifies them. That needs a look so the existing classification test keeps its exact expected list.

Error text moves into FsErrorText. It maps each FsStep to the Italian lead-in already used here ("Impossibile aprire il file", "Errore di lettura", and so on) and renders the reason with strerror. Three special codes get their own wording: NotRegularFile, ShorterThanExpected and SameFileAsSource. The separate "Origine e destinazione sono lo stesso file" and "Impossibile chiudere il file" messages go away and are expressed through these steps instead. The real implementation must keep the same-file check before truncating, and must still report a failing close as a write error. CopyFileStream now returns the bytes copied, and CopyFileWith with its method and block size leaves this file. Callers and anything including the copy header need updating.

FormatThousands should take the locale explicitly. Qt's C locale groups digits with ",", but the C library's C locale uses no separator, so for QLocale::C I return std::to_string. For other locales I clear OmitGroupSeparator so grouping always appears. The window code that calls it, and any other former users of SetProcessMessagesHook or SetAlberoPrompts, have to pass the locale, the file system and an observer.

Tests should run against a FakeFileSystem where failures can be scripted. They should pin that a full list calls TreeListFull exactly once and keeps the first 999 entries, and that stopping the observer at a given pass throws MeasuringStopped. They should check that listing and sizing failures yield the exact FsErrorText strings, and that the pre-order and sizes stay as before. They should also cover FormatThousands under the C locale and under a grouping locale.